The goods fields of the stock document window (商品信息) do more than their job and less than a line command needs. They build the line toolbar 工具条2 themselves and call back into the window by button index. They also hand out goods and line values apart from the checks on them, so a caller can read values it never checked. Filling the fields from a chosen line, and the rule that an empty article number takes the barcode's first six characters, live elsewhere. A line command should get one checked, typed line from the fields, or nothing, with the refusal shown at the offending box. The window should own the toolbar.

Today StockGoodsFields takes a std::function<void(int)> in its constructor and passes it to build(). There it makes 工具条2 with lists::MakeListToolBar (添加, 修改, 删除 as indices 1 to 3) and positions it beside the quantity. Reading a line takes several calls. goods() and lineValues() return the data, while goodsPass(newItem) and lineValuesPass() check the boxes and show the first refusal. Nothing ties one to the other: the window has to remember to call the check first and then read. The values it reads, StockLineValues, are whatever the boxes hold, not one typed line.

The window is moving to a single StockDocument model. Each control calls one operation on it, and the window redraws from it. For that I want each line command to read the fields in one step and get either a complete line or a refusal. So I am replacing the pass/read pairs with two calls. entry(newItem) checks the goods boxes and then the quantity, and returns std::optional<StockLineEntry>, meaning StockGoods plus a double quantity. lineValues() does the same for a line whose goods are unknown, checking only the prices and quantity. An empty optional means a refusal has already been shown at its box, so the caller only returns. Returning a typed quantity also lets the window stop parsing text itself. Its amountText and plainNumber helpers are probably no longer needed. I could have kept the bool checks and made goods() assert that they passed. That still leaves two calls that can drift apart, so a single optional result is the better choice.

The toolbar leaves the fields. The window builds it with its own command plumbing and hands it over through placeLineToolBar(QToolBar*). That call stores it in lineBar_ and keeps the old geometry, so the layout stays where it was. The constructor becomes (draft, parent), and the ListToolBar include and <functional> go from this file. Two helpers move in from the window. showLine(barcode, quantity) writes the barcode, writes the quantity through db::realText, and loads the goods via LoadStockLineGoods. fillArticleNumber() fills an empty article number with barcode_->text().left(6). It has to switch autoCompose_ off while it sets the text, because otherwise the article edit would recompose the barcode. It then restores the previous setting rather than forcing it on.

There are edge cases. A text article number must be left alone, and a barcode shorter than six characters simply gives a shorter article number. In entry(), the goods refusal must win over the quantity refusal, so only one message appears. While I am here, SuggestSalePrice reads the purchase price with values::ParseTypedNumber(...).value_or(0). An empty or non-numeric text still doubles 0 and ends in 9.

Callers need updating. The window constructs the fields without the callback, creates 工具条2 and passes it in, and moves its line commands to entry()/lineValues(). Anything else that used goods() or goodsPass() needs a look. Tests should pin down several things. entry() returns nothing and marks the right box on a bad goods field, and again on a zero quantity. It returns the typed goods and quantity otherwise. fillArticleNumber() fills only when empty and does not change the barcode with auto-compose on. showLine() shows the quantity text and loads known goods. SuggestSalePrice still gives 89 for 40 and 9 for empty text.